Growth percentiles place a child against the wrong reference row whenever the child's exact age has no row in a table. The lookups seek softly and take the next older age's row, or a row of zeros past the end. The result is a confident class drawn from an older child's cut-offs. Only a row of exactly the child's age should count. Where there is none, the caller should be able to tell, and the class should read as not applicable.

Today growthBmiRowFor returns the lower_bound hit by value, and a default GrowthBmiRow of zeros when the age is past the end. An age between rows therefore gets the next greater one: 25 months reads the 36-month row. growthAgeRowFor does the same on the sex-and-age key. Besides the end check, its only guards are that the key is not empty and the first character matches, so a boy past the boys' last age does not land on a girl's row. "H  5" still takes "H 12", and a zero row can be compared against a real measure and yield an extreme class. The weight-for-height lookup next to them already returns a pointer and nullptr on a miss. I follow that form: exact match, or nullptr. The sex guard then becomes redundant, because a full key comparison rejects other-sex rows. An empty or "***" key also just misses.

Callers in growthClasses must now check for nullptr and give class 0. That probably needs a look wherever these rows are used. The header comments must say the pointer lives as long as rows is unchanged. Tests should pin down that exact ages give the right row pointer and that earlier, in-between, past-the-end, the other sex's ages and "***" all give nullptr.